The installer and the patch maker both have Export Texts and Import Texts commands. Each program builds the same file dialog settings by hand: title, text filter, ".txt" extension, templates folder, and for export a default name and an overwrite prompt, or for import an existing-file requirement. The two copies can drift apart. Both programs should get these dialogs from one shared place, so that they behave the same and a future change only has to be made once.

Today CKSBDoc::OnExportTexts and OnImportTexts fill a ui::FileDialogOptions field by field. CFennickDoc does the same in a slightly different order. The settings match: the title and filter come from resource strings, defaultExtension is "txt", and initialFolder is GetTemplatesDir(). Export also sets initialName from an "untitled" string and promptOverwrite. Import sets mustExist. The only real differences are the resource IDs, for example IDS_TEXTS_UNTITLED here and IDS_UNTITLED_TEXTS in the patch program. So the shared helper must take the IDs as parameters and must not refer to either program's resource header.

I'll put the builders next to the template-title helpers, TemplateLanguages and LanguageChoices, since they already work with the templates folder. There will be ExportTextsDialog(titleId, filterId, untitledId) and ImportTextsDialog(titleId, filterId), and both will call one private base builder. I prefer two named functions to a single function with a flag: each call site stays one readable line, and import cannot be given an untitled name by mistake. The shared header will need <cstdint> and the prompts header, and the implementation will need platform/resources.h for ResString. The patch document will include the new header instead of fileutil.h. That swap still needs a check that nothing else in that file uses fileutil.h. The installer document keeps its fileutil.h include.

A test should check each field. Export sets title, filter, "txt", the templates folder, initialName and promptOverwrite, and leaves mustExist unset. Import sets mustExist, leaves promptOverwrite unset and has no initial name.